Tests that hand work to more than one thread pool still guess at timing. They wait on Qt's global pool and then sleep for a fixed interval, hoping follow-up work has landed. That is both slow and flaky. They need a deterministic way to wait until every pool involved has gone quiet and the events those pools posted have been delivered.

The test helper drain takes a single QThreadPool. It loops: it waits for the pool, sends posted events, processes events, and repeats while the pool still has active threads. That covers work that re-arms itself on one pool. The glance watcher tests and the app delegate wiring test, however, call QThreadPool::globalInstance()->waitForDone() and then settle(20ms), because their work can pass between a pool of their own and Qt's global one. Once GlanceWatcher takes its pool through Services, the glance tests can drain that pool alone. The delegate test still spans both pools.

I am adding an overload that takes an initializer_list of pool pointers. It waits on each pool in turn, flushes events, and loops while any pool is still active. The single-pool version forwards to it, so there is one loop. Waiting on the pools in sequence is not enough on its own, because a later pool can start work on an earlier one. That is why the exit check covers all the pools. A test should check that a hop from one pool to another to the event loop is fully observed once drain returns.